When a chart loads with background decoding on, it still cannot start until every sound has been decoded. Nearly every sound-buffer query blocks on that sound's own decode, and the sample-rate scan before play waits for all pending loads. Large key-sound sets therefore make the wait long. Play should be able to begin as soon as each file's header has been read, while decoding goes on in the background. A sound should wait only when it is actually due to play. Everything else must behave exactly as if the sound had loaded at once: format, length, volume, frequency and its place in the mix.

Today `init` hands a name to `modSound::QueueLoad` and returns true with `pending_` set, but it leaves `initialized_` false. `settle()` finishes the job. It takes the PCM, builds the voice, and only then sets `fileName_` and `initialized_`. Because `isInitialized`, `Format`, `Length`, `FileName`, `isPlaying`, `setVolume`, `setFrequency`, `stopstop`, `pause`, `setPosition` and `reset` all call `settle()` first, the object looks synchronous. The cost is that any of these queries stalls until the decode is done. The sample-rate scan in modSound also joins all pending loads before it reads formats. In effect the worker threads shorten only the load screen, never the time until play.

The information those queries need is mostly in the file header: type, channels, rate and frame count. So I will have the queued path read the header through `modSound::FindSoundHeader` and fill `format_` and `length_` from it. I will factor the format code out of `createBuffer` into a shared `setFormat`, so the header path and the decoded path compute identically. The object then sets `fileName_` and `initialized_` immediately, and `settle` stops setting them. The queue now receives the path and the held-byte figure, from a new `plat::HeldBytes`, so the media budget can refuse the job up front. A refusal clears the object and makes `init` fail, as an over-budget load does today.

There is an easier option: keep `settle()` in the accessors and merely defer the scan's join. I reject it because almost anything the game does would still force a decode. There is also the matter of order. The mixer adds voices in creation order, and a sound decoded during the load gets its voice before play starts. If a queued sound created its voice only when its decode arrived, the summation order would change. I will therefore give the queued sound an empty voice (`Create(nullptr)`) at the point where the scan visits each slot, via `makeVoice`. Later the decoded data goes under that same id through a new `Mixer::Fill`, which builds the replacement outside the lock and swaps it in. `createBuffer` fills an existing voice if there is one and otherwise creates one as before.

`Fill` resets the voice to its own rate at full volume, so any frequency or volume set while the decode is pending would be lost. I will keep `frequency_`, `attenuation_` and `attenuationSet_` and reapply them in `settle` after the fill. `setFrequency` and `setVolume` only record their values while `pending_` is set. `clear` resets `frequency_` and `attenuationSet_`. `isPlaying` on a pending sound either finds no mixer or asks an empty voice, and both give false. A decode that fails leaves the object initialized with header-derived format and length but no audio, so the sound stays silent. That is the documented outcome.

Waiting moves to the places that truly need audio. `isDecoded` and `awaitDecode` expose the state. The play step waits before firing a sound that is not ready and pushes its clock forward by the time spent waiting. The sound module gains helpers that put the decodes for a given list first and await them in order. `reset` no longer settles, and whether `clear` drops or joins a still-running job needs checking against `releaseVoice` and `modSound::Reset`, which joins pending loads first.

Tests should pin several things. `Format()` and `Length()` must be the same for a queued load and an immediate one, which means the header's frames times block alignment must equal `FileBytes()`. Volume and frequency set before the decode must be in effect afterward. Voice ids must come out in the same order either way. An over-budget queue must make `init` return false with the object cleared. A failed decode must leave the sound initialized but silent.